At startup the main window title and status bar still use hard-coded English strings. The default document name "Untitled" and the "Simulated instrument" label in simulate mode are literals. They should come from the application's string resources like the rest of the UI, so translated or customized resources take effect in the title bar and status bar.

In CPELKApp::Start the title begins as the literal "Untitled". If the startup file opens, it is replaced by that file's name. The window title joins it with UiText(57344). In simulate mode, a literal " - Simulated instrument" is appended and the literal "Simulated instrument" goes to SetStatusText. The app name here already goes through UiText, so these two strings bypass localization. The fix is to take the untitled name from UiText(61443). That is probably the standard untitled-document resource id, but I should confirm it resolves to the expected text.

"Simulated instrument" has no existing id in that table. I want it to come from the shell's template strings instead, via TemplateText(resource::kShell, 1, ...), with the English text as the fallback. That keeps the current behavior if the resource is missing. I resolve the string once and reuse it for both the title suffix and the status text so they cannot drift apart. The " - " separator stays literal, matching the "%1 - %2" format. A test should check that a non-simulated start with no file gives "<untitled> - <app>", and that simulate mode adds the suffix and sets the status text to the same resolved string.